Today a console run writes every drawing's script into the run folder before any drawing starts. A queue of thousands of drawings therefore leaves thousands of script files behind. When `--print-commands` hits a full disk, the run keeps writing scripts for command lines nobody will read. What I want is for each script to be written only when its drawing is about to start and removed once that drawing is done. A script is kept only where its drawing failed or never ran. When printing fails, no further scripts should be written.

Right now the console plan builds every job with its script already on disk, and tests read `plan->jobs.at(i).script` directly. With a large queue this means a burst of up front file writes and a run folder crowded with `.scr` files that are no longer useful. Worse, a failed stdout write under `--print-commands` doesn't stop that writing. I want the plan to write a script only when asked, through something like `writeScript(i)` that returns an error string. The run should take a per-job prepare callback that fills in the arguments and writes the script just before launch. The alternative is writing everything eagerly and cleaning up afterwards, but that still costs the disk space and still writes scripts for jobs that never start.

The edge cases are as follows. If a script can't be written, the drawing fails without starting: it gets no exit status, the reason goes into its log, and the report still gets its row. A done drawing loses its script. A failed drawing keeps its script. Resume runs a kept script as it is and builds missing ones from the user script as it is now. The printed-command path must stop at the first write error, report "Standard output failed at command line …", and leave some scripts in the folder but fewer than there are drawings. Tests should pin all of this down, and the existing plan and CLI tests must move off the eagerly written files.